The admin-line test client exists only inside one test file, so other test suites cannot talk to the admin line. New tests need it, for example ones checking that the program's ctl command can advance a fixture's fixed clock. The admin client should live in the shared test-client header so any test can connect, send lines and read answers with bounded waits.

Today the shared test header offers only TestClient, which speaks framed protocol messages. The line-based AdminClient is defined inline in one test file, with its constructor, Send and Line bodies written in the class. It connects to a "HOST:PORT" address, closes the socket if it cannot connect, and reads up to a line feed. Each read is bounded by kBound, after which it cancels the socket and drains the io_context. WaitEnded relies on Line recording eof in ended_. I want to move it, unchanged in behavior, into the shared header next to TestClient. The header keeps only the declaration plus the inline connected and WaitEnded members, and it needs asio/streambuf.hpp because the class holds a streambuf.

The bodies go into the test client's source file, which then needs buffers_iterator and read_until. The original test file drops its local class and the asio includes it no longer uses. I move the class rather than copy it, so two definitions cannot drift apart. The existing admin tests should pass as before. Other suites can then use the class, probably around the new deferred admin answers for clock moves.